The batch tool's `--decimal-separator` option accepts any single character that is not a digit. A user can therefore write a report with, say, `e` or `;` as the separator. Reading that report back with `--from-report` then fails, because the readers only understand a period or a comma. The option should refuse anything other than `.` or `,`, with a message that says so.

Separately, the numbers written to the CSV must always use a period, even when the C library's numeric locale uses a comma. Otherwise a CSV written under such a locale would not read back correctly.

Today the option's check only asks for one character that is not a digit. Its message is "expected one character", which `ab`, `5` and the empty text all get. Separators such as `e` or `;` probably pass that check. The report readers, though, take back only the two usual separators. So an accepted separator can produce a report that `--from-report` rejects. I will narrow the option to exactly `.` and `,` and change the message to "expected . or ,". I prefer that to teaching the readers arbitrary separators. A letter like `e` would also clash with exponents, and the readers' rules about "both separators on a line" only make sense for two known characters.

In the bad-options test, the existing cases for `ab`, `5` and empty keep their places but expect the new message. I will add `e` and `;` as cases that must now fail the same way. Any help or usage text describing the option probably needs the same wording, which still needs a look.

The CSV concern is separate. The text formatter `csvNumber` must not follow `LC_NUMERIC`. Whether it does today depends on how it formats, which I still need to check; anything built on printf-style formatting would pick up the locale's comma. The new test sets `LOCPATH` to the directory from `commaLocaleDir()`, the same helper the default-separator test uses, and switches `LC_NUMERIC` to `ru_RU.UTF-8`. It records `localeconv()->decimal_point`, then formats 1.5 and -0.375. The negative value checks that the sign and leading zero survive too.

The test skips when `localedef` cannot build the locale. It restores the "C" numeric locale and the old `LOCPATH` (or unsets it) before any assertion. That way a failing check cannot leave the process in a comma locale for the tests that follow. It then asserts that the locale was set and really gave a comma, so a pass is not vacuous. Finally it expects "1.5" and "-0.375". The test file needs `<clocale>` and the `formats/ResultCsv.h` header for this.